The library can only drive one instrument per process, through the process-wide open/close interface. Users with several spectrometers need to open each one on its own, with its own bridge, protocol and cached settings. The argument-check tests, which require an open device, in-range pointers and sizes and a supported protocol before anything reaches the wire, only exercise the process-wide calls. They should give the same guarantees for every device operation in the header, whichever interface the test run uses.

Today the checks tests call the built-in interface directly. They call orv_close_device to prove that every command needs an open device first. They call orv_flash_write with a 2017-byte block, which must be refused as ORV_ERR_INVALID_PARAM with no write. They call orv_set_stored_smoothing_width(3), which NIR must accept without sending a word. The device_exports table drives the per-export loops. Nothing confirms that the table actually covers every device export in orv.h, so a new export could go untested.

Once the header offers handle twins (orv_device_* on an orv_device), the same tests should run once through the built-in device and once through a handle. I route the direct calls through DEVICE_CALL and the fixture's close_device, so one test body serves both runs. I do not want to duplicate every test. In the handle run, close_device leaves the session handle null, so "needs an open device" means the call goes to a null handle. I note that in a comment, because the meaning differs from the built-in run.

I also add a test that compares the table's row names with header_twin_names, in header order. An export that is missing, extra or reordered then fails loudly instead of silently escaping the argument checks. header_declarations.h has to supply that list, probably parsed or declared from orv.h. The fixture changes in the shared session helper and the spectrum tests' switch to session_device() go along with this.